While the unzipper loads an archive's directory or extracts files, it hands control back through its callbacks so pending window messages run. A handler that calls the same component again at that point can switch the archive name or start a second extraction. That pulls the archive away from under the work already running. Such nested calls should be refused with a clear, catchable error, and the work under way should finish unharmed. Separately, extracting many small deflated entries sets up fresh decoding memory for every entry. That memory should be kept and reused for the whole extraction.

Today `LoadDirectory` and `ExtractFiles` run with callbacks such as `waitCursor` and `processMessages`, and the latter lets the host pump its message queue. Nothing stops a handler from calling `SetZipName` with a different path in the middle of that. `SetZipName` calls `Forget`, which drops the cached directory and the open archive while `ExtractEntry` is still reading `archive_` and walking `entries_`. A nested `ExtractFiles` would likewise reopen and close the archive around the outer loop. The cause is plain re-entrancy through callbacks, not threads.

I want a small RAII guard, a private `Working` class, backed by an int counter in the component. Its constructor throws a dedicated busy exception if the counter is already non-zero, and otherwise increments it; the destructor decrements. I put it at the top of `LoadDirectory`, in `SetZipName` after the same-path early return, and in `ExtractFiles`. Leaving the same-path case unguarded is deliberate: that call changes nothing, so refusing it would only add noise. `ExtractFiles` calls `LoadDirectory` itself, so its guard has to come after that call. If it came first, the inner guard would throw on our own nested call. Ignoring the nested call silently, or queueing it, would hide the mistake from the host. An exception tells the handler plainly, and the outer work continues because the throw happens inside the handler's own call, which the handler catches. The header comment on `SetZipName` should say it can raise this error.

The second concern is memory. `ExtractFiles` allocates two vectors, 32780 and 32769 bytes, and passes raw pointers into `ExtractEntry`. Deeper down, the one-call Deflate path in `InflateWhole` allocates whole-entry input and output arrays with nothrow `new` and a fresh libdeflate decompressor for every entry. For archives full of small files, that touches new pages each time. I'll gather the per-extraction memory into one private `WorkBuffers` struct, declared in the header and defined in the source. It holds the two blocks plus an `InflateWorkspace` that owns reusable input and output vectors and a lazily made decompressor. `ExtractEntry` takes the struct and hands `&work.inflate` through `DecodeEntry` to `Inflate` as a new trailing parameter that defaults to null. Other callers probably keep their per-call behaviour, though I still need to check how `Inflate` handles a null workspace.

Inside `InflateWhole` the vectors only grow. If a resize throws `bad_alloc`, I reset both to empty so we don't hold a half-grown buffer, then fall back to streaming exactly as the old null checks did. The decompressor stays a `void*` so the libdeflate header does not leak into the public header; the workspace destructor frees it. Copy is deleted on the workspace.

A few edge cases need care. Leftover bytes from an earlier, larger entry sit in the reused buffers. This is harmless because only `got` and `produced` bytes are ever read, and the replay fallback uses the same counts. An uncompressed size of zero used to get a one-byte buffer. Now the output vector may be empty, so I should confirm libdeflate accepts that for an empty stream.

Tests should pin down re-entrancy. In a test where `processMessages` calls `SetZipName` with another path and then `ExtractFiles`, both must be refused with the busy error. The outer extraction must still return its full count, and the component must accept calls again afterwards. Since `processMessages` may not fire for a tiny entry, the test archive should hold an entry large enough to trigger it. For the workspace, extracting several deflated entries of differing sizes, including a damaged one after a good one, must produce the same files and outcomes as the per-entry allocation did.